The correction-factor lookups (temperature, soil thermal resistivity) return an empty optional for any index outside their table, and the form quietly keeps the old factor. A bad index should be a reported calculation error. Only the "nothing selected" case should keep the previous value, as it does today.

Right now TemperatureFactor and SoilResistivityFactor return std::optional<double>. They give none when the index is below 0 or past the table's end, and for PVC at the rows that have no PVC factor. In Form52::Command1_Click, none simply means the old SicaklikFaktoru or IsilDirencFaktoru stays in place. That mixes up two cases. One is a combo with no selection, index -1, which is legitimate. The other is an index the list should never produce, and that one gets hidden. I'm switching both functions to return a plain double and route the index through TableIndex, which the tests expect to throw korvalis::CalcError when it is out of range. For PVC the bound is the count of rows that have a pvc value, because the PVC list ends where those factors end.

That means the form has to test currentIndex() >= 0 itself before calling, so an empty combo keeps the last factor as it does now. Form11, Form13, Form24, Form38 and Form53 follow the same pattern. The tests should show that in-range cells match the table. They should also show that -1, 15 and 1000, plus the PVC rows with no factor, throw CalcError, and that soil -1, 5 and 1000 throw.